In the add-to-playlist sheet, the add-to-existing and create-new flows each finish with the same hand-written sequence: show the "added" confirmation, wait, check the sheet still exists, ask it to close, then clear the in-progress state. The duplication invites drift between the two. Both flows should behave exactly as they do now, from one shared path.

Today runAdd and runCreate both call setMessage(addedText(title)) after loadLibrary. Each then awaits QCoro::sleepFor(closeDelay), bails out if the QPointer self is null, emits dismissRequested, and only if self survives that emission resets its own state. For runAdd that means clearing m_addingId, and for runCreate it means setting m_isCreating to false; both then emit stateChanged. The only part that differs is that final reset, so I'll move the confirm, wait and dismiss steps into a private coroutine, confirmThenClose(text, delay), that returns bool. It keeps its own QPointer across the await. It returns false if the model is destroyed during the sleep, and otherwise emits dismissRequested and returns whether the model still exists afterwards.

I'm returning a bool rather than passing a callback for the reset, because the callers stay readable that way. The same pattern is probably being used in the playlist detail model for its edit flows. Two edge cases matter. A listener on dismissRequested may delete the model, and the model may be destroyed mid-sleep. Either way no member may be touched afterwards. The new coroutine needs a declaration in the header. Tests should pin down that dismissRequested fires once after the delay. They should also check that the in-progress state clears only while the model is alive, and that destroying the model during the delay emits nothing.